The bet maths is written twice. The varnello header keeps its own copy of the bet type and form codes, the highest horse number, PlacesOfType, IsOrderedType and the combination matrix. Betgate keeps a separate ticket cube with its own deduplication rules and hard-coded 18s. The two copies can drift apart. When that happens, the same bet can count a different number of points in the two places. Both sides should use one definition of the codes, the limits and the combination matrix. Existing varnello callers should keep their names and behaviour unchanged.

Today the header declares everything itself. BetTypeCode holds 0 for no bet and 1 to 8 for win through trifecta. BetFormCode holds single, formation, box and six wheel codes. kMaxHorseNumber is 18. PlacesOfType and IsOrderedType are declared here and defined in the implementation file. CombinationMatrix has Clear, SetAll, Get, Set, AndWith, CountPoints, Combinations and the templated ForEachSet. Its cells are a uint8_t cube of 19 by 19 by 19, and ForEachSet walks a different region per bet type. In betgate, a private TicketCube does its own marking and counting. It uses a bool cube of size 19, loops to a literal 18, and skips duplicates with its own rules.

The cause is plain duplication. Two places encode "what counts as one point", and nothing keeps them consistent. The fix I'm choosing is to move the definitions into a shared betmath library that both sides include. An alternative the code suggests is to have betgate include this varnello header. That would drag the selection-string, notation and name helpers into betgate, and those only concern varnello's UI, so I prefer a small neutral home.

To avoid churning every varnello caller, I'll keep the names reachable in namespace varnello. I'll pull in both enums with using-declarations, and I'll use `using enum` so the enumerators like kBetTansho and kFormBox stay unqualified. The same goes for CombinationMatrix, IsOrderedType and PlacesOfType. kMaxHorseNumber becomes a constexpr alias of the betmath value. `using enum` needs C++20, so I need to check that every target builds with that standard. The header's remaining uses of kMaxHorseNumber and CombinationMatrix, in KaimeMatrixToText and the Selections comment, then resolve to the shared versions. The cstring include goes, since only the matrix's memset used it.

In the implementation file, PlacesOfType, IsOrderedType and the matrix methods come out. The local KnownType helper is replaced by a shared IsKnownBetType check with the same 1-to-8 range. The optimisation in AndWith, a word-wise AND that relies on cells being 0 or 1, has to survive in the shared copy, because the race list ANDs three pages per pattern and that path is hot. In betgate, TicketCube becomes a CombinationMatrix filled through shared AddPair, AddTriple and AddAllOrders helpers, and the literal 18s become kMaxHorseNumber. The TBetPara arrays and kMaxHorse elsewhere also derive from the shared constant.

The main edge cases come from TicketCube's rules. It rejected equal numbers in a pair or triple and treated c == 0 as "no third place". It sorted unordered pairs and triples ascending, and counted each ticket once. The shared helpers must reproduce exactly that, and counting must then go through the matrix's point count instead of a running counter. A subtle point is that CountPoints only counts a < b for the unordered pair types and a < b < c for trio. That matches the sorted insertion, but only if the helpers sort before setting a cell. Out-of-range numbers were silently ignored by Set's InRange check. TicketCube had no bounds check, so I should confirm the helpers guard the same way.

Tests should pin down several counts. CountKaimeKensu must give the same ticket count as before for each bet type and each h3 form, including boxes with repeated horses and wheels where the axis also appears among the partners. CountPoints and ForEachSet order must stay unchanged for every type. AndWith must give the same result as a cell-by-cell AND. PlacesOfType and IsOrderedType must return the same values for codes 0 through 8 and for out-of-range codes.